The C++ sources are laid out inconsistently. Includes are not sorted everywhere. Some binary operators sit at the end of a wrapped line and others at the start of the next one. Short `if` bodies are sometimes split across two lines, and some long calls wrap at a narrower width than the rest of the code. We want one consistent layout across the codebase, including the test helpers, so that reviews show only real changes. Behaviour must not change at all.

In the oracle helper the system includes are out of alphabetical order, with `<cstdlib>` ahead of `<cstdio>`. `bitcoinOracleInstalled` puts `&&` at the end of its first line. The temp-file path in `verifyWithBitcoinJs` is built with `/` and string concatenation spread over three hanging-indented lines. The `push_back` of each prevout is one very long line. None of this is wrong, but it doesn't match the style the rest of the project is moving to: operators at the start of wrapped lines, short guards kept on one line, and a wider column limit. The other sources show the same pattern of narrow wrapping and split one-line `if`s.

I'll apply the rules mechanically, with the project's formatter configuration, rather than hand-editing single spots. That way every file ends up in the same shape and later edits don't drift back. For this file that means swapping the two includes and moving `&&` and `/` to the start of their continuation lines. I'll wrap the long prevout `push_back` after its opening parenthesis, and break the path expression after `=` so the filename concatenation fits on one line. The same pass joins guard clauses like `if (!http_) http_ = defaultHttpClient();` in the service and signing code, and drops the stray blank lines in the fake Esplora helper.

Nothing semantic may change. The JSON keys, the temp-file name pattern (pid plus the first 16 characters of the txid), and the order of the `exists` checks stay identical. The existing tests, including the bitcoinjs oracle check when it is installed, should pass unchanged. A formatting check in CI would stop the layout from drifting again.